The hex-code normaliser and the UTF-8 decoder each write out their own surrogate-pair arithmetic whenever they turn a code point into UTF-16. Encoding a code point should happen in one shared place. That way both callers agree, and a fix to the encoding reaches both of them.

In normaliseHexCode, a valid surrogate pair is joined into a code point cp and passed to simpleUppercase. The result is split back into high and low surrogates by hand, using 0xD800 + ((up - 0x10000) >> 10) and 0xDC00 + ((up - 0x10000) & 0x3FF). The UTF-8 decoder repeats the same two lines for code points at or above 0x10000. It pushes everything else as one unit and emits U+FFFD when a sequence is incomplete. I'll move this into a shared appendCodePoint in palette/utf16.h and have both callers use it.

Going through a general encoder is better than keeping the inline pair, because the pair writer is only right if simpleUppercase never maps a supplementary letter into the BMP. The comment here only asserts that. With a general encoder a BMP result would still come out correctly. Tests should pin a supplementary letter being uppercased to the right pair, and unpaired surrogates taking the other branches. The decoder should still give U+FFFD for incomplete input and correct pairs for 4-byte sequences.